Folder names stored on disk in Windows-1252 rather than UTF-8 (for example "Vol à voile" or "été") appear with replacement characters in shown folder lists and in messages. Users cannot recognise their own folders. Such names should read as their intended letters wherever they are shown.

Today, decoding a disk name treats its bytes as UTF-8. Each byte that is not valid UTF-8 becomes U+FFFD, so "Vol à voile" is shown as "Vol \uFFFD voile". The search for the default flight does find the right folder, but the folder list it reports carries the replacement character. That is what this test currently expects. I want invalid UTF-8 to be read as Windows-1252 instead, since that is probably how these names were written. The test should then expect "Vol à voile" in shownFolders. It should also check that the SearchDefFly_FOUND log tag names the full readable path ending in "/FS2000". That ties the log to the same decoding the user sees.

The decoding change belongs in the disk-name code, so I don't patch each caller. Several things need pinning down, mostly in the round-trip tests. Valid UTF-8, including four-byte letters, must still decode as UTF-8. Cut sequences, encoded surrogates and overlong forms now read as Windows-1252 text. Bytes that Windows-1252 leaves undefined, such as 0x81 and 0x9D, still become U+FFFD. Messages elsewhere, like the missing-default-aircraft text, now name the readable folder "été".